The DllMain load test mounts "app:" on the process's current working directory and then expects to open dll_load_test.exe from that mount. The test fails whenever it runs from a folder other than the one holding the executable. It should find its own binary regardless of the working directory.

Right now the test calls GetCurrentDirectoryA and mounts that folder as "app:". It then opens "app:dll_load_test.exe" through the registered create callback and reads the first bytes. This only works when the working directory happens to be the executable's folder. A test runner, or another test that changes the current path, breaks that assumption. Other tests in this set do move the current directory around, such as the drive-colon test that switches to a temp folder.

The fix is to ask Windows where the running module lives: GetModuleFileNameA with a null module gives the exe's full path. I cut the path at the last backslash or slash to get its folder and mount that, passing it as a std::string's c_str. That needs <string>. Another option is to set the working directory before the test, but that only moves the same fragility somewhere else. The test should still check that the open succeeds and that the first bytes come back through the mount.